When saved synchs run from the command line with "all" or "id", the log files under the configuration folder should hold each line exactly once. Today that is not reliably so: the logger writes to its files, and the run also points standard output at "stdout.txt", so a line can be written twice. ERROR lines should appear in "stderr.txt" as well, and no INFO or WARNING line should reach that file. Duplicated or misplaced lines make the logs hard to trust and make counting errors unreliable.

A command-line synch run has two routes into "stdout.txt": the logger's own file output, and standard output redirected to the same file. When both are active for one message, that line probably lands twice, and an INFO or WARNING may leak into "stderr.txt". I want each message to reach each file through one route only, with levels kept apart: every level goes to "stdout.txt" once, and ERROR also goes to "stderr.txt". I will fix the writers rather than de-duplicate lines afterwards. Some lines repeat legitimately. A request sent twice can give two identical lines with the same time, so filtering on text would hide real events.

For the test I add logLinesOnce to TestSynchRun. It scripts a gzip fault on the download of document 5001 so that 10 bytes arrive where 7 are listed, which produces a WARNING. It then runs "id 1 2 7", where 7 is unknown, so the run logs an ERROR and ends with 1. Only lines from events that happen once are counted: the two "Running saved synch" lines, the size warning, and the "No saved synch has the id 7" error. Each must appear once in "stdout.txt". The warning must carry the "WARNING [default]" tag. The unknown-id error must appear once in "stderr.txt", and that file must contain no " INFO " or " WARNING ".

I still need to check how the logger's sinks and the standard output redirect are set up for command-line runs. I also need to confirm that the other startup and synch tests that read "stdout.txt" keep passing once duplicates are gone.